The command-line rates update doesn't read the rates file the way the calculator window does. The window accepts the user's own decimal separator (for example ',') as well as '.', but the CLI merge doesn't. So a row the user wrote with a comma isn't recognised, and that currency gets appended a second time. The CLI should read the file with the same decimal separator as the window.

Right now main creates the data folder, builds the fetch options, and then merges the fetched rates into the file. All of that runs under the "C" numeric rules, so only '.' counts as the decimal point. In the window, a line like "EUR Euro 1,08" is a row. In the CLI it isn't, so MergePublishedRates treats EUR as missing and adds a new EUR line, which repeats the symbol. The fix is to set the reader's separator before merging, using qv::SetDecimalSeparator from expr/NumberText.h. I need the user's separator, and localeconv only reports it after setlocale(LC_NUMERIC, ""). I'll read it there and then put LC_NUMERIC back to "C", so strtol and any other parsing keep their usual behaviour. If the separator isn't a single ASCII character, I fall back to '.'.

This only fixes the separator case. A row can still fail to parse for other reasons, such as a rate in some other form, or a row before it that lacks its rate. So the merge also needs to refuse, with the RowNotRead message, when a line starts with a published code but wasn't read as a row. The tests should check that such a file is reported with that reason and left unchanged on disk.